When Talvor Pro is started with `nohup`, or in the background of a shell script where an interrupt is ignored, it still quits on that hang-up or interrupt, because it installs its own handler over the disposition it inherited. Closing the terminal should leave a nohup'd instance running. A SIGTERM should still shut it down cleanly, with exit code 0 and the usual "Talvor Pro quit" message. On shutdown, each signal's original behaviour should be put back rather than reset to the default.

Right now TerminationSignals installs onSignal for SIGTERM, SIGINT and SIGHUP without first looking at what was there. A SIGHUP or SIGINT that the starter set to SIG_IGN gets overridden, so nohup does nothing and closing the terminal quits the app. The destructor makes it worse by calling signal(s, SIG_DFL) on all three, which drops whatever disposition came before. The fix is to read the previous sigaction for each signal and keep it. If SIGHUP or SIGINT was ignored, I skip installing the handler. SIGTERM is always taken, because that is the normal way to ask for a clean quit. I track which signals I actually took, so the destructor restores only those, each to its saved previous action.

A simpler option would be to check the previous disposition only in the constructor and keep the SIG_DFL reset. That would still be wrong on teardown, so I save the full struct per signal instead. The handler is only counted as taken when sigaction returns 0.

The test forks the app with SIGHUP and then SIGINT ignored in the parent, and restores the parent's own handler right after spawning. For each signal it checks that delivering it does not end the app within 1500 ms. A follow-up SIGTERM must still give exit code 0 and print "Talvor Pro quit". I also want one shared helper for sending a signal to a child process, probably added in the test support code. The existing test that calls ::kill directly on app.processId() should switch to that helper, so every test sends signals the same way.